When a PostgreSQL ORDER BY term gets its NULLS FIRST or NULLS LAST addition, it can land in the wrong spot, inside the term or past its end, with odd characters such as a NUL. It should always follow the term's last character, a word apart from the next.

Today translateStatement trims each ORDER BY term and finds the insertion point with t.lastIndexOf(trimmed) plus the trimmed length. That is a text search, not a position. For unusual terms, such as a term that is just a NUL character running straight into "Limit 5", the search can return a place that does not match the term's real end. The addition then lands inside the term or beyond it, and the glued check, which compares end with t.size(), gives a wrong answer too.

I will compute end directly instead: walk back from the end of t while the character isSpace, then trim t.left(end) for the empty, "nulls" and desc checks. The term's trailing blanks and line ends still follow the addition. The glued logic stays as it is, so a term that runs into a following letter still gets a separating space. A test should pin "Order By\0Limit 5" becoming "Order By\0 NULLS FIRST Limit 5", and the existing order cases should still pass.